When a framework back-end module is deliberately blocked by setting its sys.modules entry to None, loading that back-end breaks. It should fail the way Python does, with the usual ModuleNotFoundError. Tests and users rely on that convention to hide optional frameworks.

Right now backend_class asks PyImport_GetModule for "ostrel.frameworks.<module>". Whatever non-null object comes back is handed to class_of as the loaded module. That includes Py_None, which is what sys.modules holds when someone blocks an import on purpose. class_of then looks for the back-end class on None. The caller gets an attribute-style failure instead of an import error and cannot tell a blocked framework from a broken one. I want a None entry to fall through to py::module_::import. The import machinery already refuses a None entry with its own ModuleNotFoundError, so I don't need to build that message myself.

I'll hold the result in a py::object via reinterpret_steal so the reference is released on every path. The PyErr_Occurred check still runs right after the lookup, before the result is used. Only a non-null, non-None module takes the cached route. The path after the import still needs a look to make sure it doesn't catch that error and turn it into something else. A test should set sys.modules for one back-end to None and check that loading it raises ModuleNotFoundError. It should also check that a real cached module is still taken straight from sys.modules.